Saving can only overwrite a file today: there is no way to write a file that must not already exist. Callers who create a brand-new file need it written whole or not at all, and only under a free name. If anything already holds that name, including a symbolic link or a dangling link, the save should fail with EEXIST and leave that thing untouched.

PendingReplacement writes the bytes to a temporary in prepare(), and commit() then moves it over the target, replacing whatever is there. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Checking for the name first and then calling ReplaceFileContents would leave a gap in which another file can appear. So the create has to come from a commit step that itself refuses a taken name. I am adding commitAsNew() beside commit(), and a CreateFileContents wrapper that mirrors ReplaceFileContents. On Windows the move drops MOVEFILE_REPLACE_EXISTING, and ErrorNumber must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. On POSIX, link() for a named temporary and linkat() through /proc/self/fd for an unnamed one never replace an existing name. After link() the named temporary still sits beside the new name, so discard() has to remove it.

A symbolic link at the path is the tricky case. prepare() probably resolves it into m_target, so when m_target differs from the requested path I fail with EEXIST. That comparison needs m_path, so I set m_path at the start of prepare() instead of only after it succeeds. The test should cover a plain taken file, a link to a file and a dangling link, with both temporary kinds. Each must give EEXIST and leave every file's contents unchanged. A free name must get the full bytes, and the folder must end up with no stray temporaries.